When a connection fails because the ODBC driver it names is installed only for the other build of the tool (32-bit versus 64-bit), the operator sees just the driver manager's message, typically that no data source or default driver was found. Nothing says that switching to the other build would connect. The error should end with a plain pointer to the build to take whenever the named driver exists only for the other one. Other failures should keep their text. The database layer should also stop reaching into window and painting code to make a connection.

Today every ODBC failure in this file goes through a local ThrowDiagnostics. It reads all diagnostic records of a handle into a file-private Diagnostic struct. It joins their messages with spaces, writes one "State:…,Native:…,Origin:…" line per record, and throws CDBException. The hand-made errors ("Connection is already open", "No current row", "Cannot allocate an ODBC environment") build their state string inline. A failed SQLDriverConnectW goes through the same plain Check, so a driver that is missing for this bitness gives only the driver manager's wording. Nothing in the error points at the other build.

I want one shared way to turn records into a CDBException, so that a connect failure can be extended. Other files throw such errors too, for example ExpandFileDsn with its IM014 errors, each still building its state string inline. So I drop the local struct and the two ThrowDiagnostics overloads and use the shared DiagnosticRecord and ThrowDBException. ReadDiagnostics now takes the OdbcHandle itself instead of a type and a handle. Check, CheckOptional, NewStatement and the allocation failures pass records straight through. The hand-written errors become single records with a state and a message. I still need to look at whether ThrowDBException keeps the old joined-message and state-line format and the "ODBC call failed" fallback for an empty list. Callers read m_strError, so that text must not drift.

For the connect itself I add ThrowConnectFailure. It throws the usual exception, catches it, lets AddWrongBuildHint append the hint, and rethrows. I considered pushing an extra record into the vector before throwing. But the hint works on a finished exception, so it stays independent of how records are formatted and can be reused for other connect paths. I pass the expanded connect string, not the raw one. When a file DSN names the driver, only the expanded form carries the DRIVER item the hint has to check. The hint applies only when SQLDriverConnectW fails. SQL_NO_DATA still returns false first as a cancelled login prompt, and SQL_SUCCESS_WITH_INFO still counts as success. Any failure after the connect, such as an unusable connection timeout, gets no hint.

The other part is decoupling. OpenEx called PaintPacing::ReleaseAll before the driver could prompt, and took the prompt's owner window from wnd::PromptOwner(). Neither belongs in the database layer. The owner now comes from m_promptOwner on CDatabase, so whoever opens a connection must set it. Releasing the paint pacing before a possible login prompt has to move to the caller. Both call sites need a look so that the prompt still has a parent window and the log behind it is still painted.

Edge cases: a driver installed for both builds must get no hint even if the connect fails for other reasons, such as bad credentials or an unreachable server. A connect string with only a DSN and no driver name probably gets no hint unless AddWrongBuildHint resolves the DSN itself. I should check what it does. The rethrow keeps the exception's state lines and return code unchanged apart from the added text.

A test should connect with a driver name registered only for the other bitness and expect the message to end with the hint. A test with a file DSN naming such a driver should do the same. A failing connect through a driver installed for this build should keep its message with no hint. The hand-made errors should still carry their states (08002, 08003, 24000, HY001) in the state text, and a cancelled prompt should still return false.